In precise mode, findings in test code are mostly noise. A KeyError in a test only fails that test, which its developer runs anyway. Test files and directories should report nothing by default. Users should be able to say which paths count as tests, and to get test findings back with `--include-tests` or in exact mode.

Today `ReportStage::process` filters a file's findings one by one through `selection_.reports`, and only when the selection is non-empty. There is no path-level notion of test code, so a finding in `tests/` is reported like any other. I want the file still analysed, but its whole report dropped: the findings cleared, the outcome reset to a default `FileOutcome`, and the tally returned untouched. Excluding tests from discovery would change what gets analysed. Marking each finding would mean touching every code path. So I add `CodeSelection::is_test_code(absolute)` and check it before `filter_report`. `empty()` must also count `test_code`, or the check is never reached when no codes are selected.

Patterns are matched against the path relative to `project_root`. A file outside the project yields leading `..` components. I strip those so something like `../other/tests/x.py` still matches on the part below the shared ancestor. The defaults are the `test`, `tests` and `testing` directories plus `test_*.py`, `*_test.py` and `conftest.py`. Option settling fills `test_code` only when precise and not including tests. Tests should pin down that a findings file in `tests/` or named `test_x.py` ends up clean, that `--include-tests` and exact mode bring its findings back, and that the outside-project case matches.